Actions files for the operator replay don't say enough about what they accept. A remark after an action on the same line isn't allowed. Nothing caps line length or file size, so a device or FIFO could be opened as the file. Button and tab numbers count from 0 while spot rows count from 1, so they disagree. Files should be bounded, allow trailing remarks, and count every number from 1.

Today the header comment for ParseOperatorActions says it skips blank lines and lines that start with "#". Nothing is said about a "#" after an action, a longest line, or where numbers start. ReadOperatorActions only promises an error for a file that cannot be read. The refusals are inconsistent. JingleButtonRefusal and JingleTabRefusal accept any argument below the count, so they count from 0. SpotRowRefusal accepts 1 through the count. I'm folding the range check into NoSuchNumber so that buttons, tabs and rows all accept 1 through count, which matches the spot report and the as-run log.

The declarations need to state the new contract. "#" starts a remark anywhere, a line holds at most 4096 characters, and numbers count from 1. On disk, a path that is not a regular file (a device, a FIFO) or is larger than 16 MB is an error that names it. I'll check file type and size before reading, probably with QFileInfo, rather than reading first and then rejecting. Otherwise a FIFO could block the read. Tests should pin down these cases:
- "0" is refused and the count itself is accepted for buttons and tabs.
- A trailing remark parses.
- A 4097-character line fails with FILE:LINE.
- A FIFO and an oversized file give errors.